Compiling plain documents with many short lines is slower than it should be. The fast path that copies plain page text gives up at every line feed, and the token reader then handles each line ending and the start of the next line, so line-heavy text loses most of the benefit. The scan for plain bytes also checks one byte at a time. Line endings inside plain text should be fast too, with the generated PDF and console output byte for byte the same as reading token by token. Tests must be able to compare the two ways on any input.

Today `show_plain_run` works only while a string is open outside commands. It copies bytes straight from the input window into the output buffer while the lookahead is plain, there is input left, and at least two bytes of output room remain. For a run of simple bytes it shows `ahead` and all but the last byte at once, and the last one becomes the new lookahead. The scan for the end of the run goes one byte at a time through `byte_classes.simple`. A line feed is not plain, so every line ending sends control back to the token reader. That reader closes the string, moves down with T*, counts the line on the page and opens the next string.

For ordinary prose this means one slow round trip through the token reader per line. That round trip probably costs more than the fast copy of the line it follows. To gain speed, the run has to carry on through a line feed itself, and what it writes and the state it leaves must be exactly what the token path would produce.

I don't want to just treat '\n' as plain. A line end changes state: the string closes, `lines_on_page` grows, and the page may end. So I give it its own branch at the top of the loop. When `ahead` is a line feed, I first look at the byte after it. I stop and leave it to the reader if that byte is a carriage return or an opening bracket ('[', '{', '<'), or if one more line would reach `lines_per_page`. Otherwise I shift previous, current and ahead along, write ") Tj T*\r\n" and count the line on the page. That text is what I expect the line feed token to write, and the comparison tests will confirm it. I open a new string with '(' only if the next byte is plain and will really be shown. A blank followed by a carriage return, a bracket or the end of the window may still be dropped, so in that case I stop with the string closed and clear `run.string_open` when writing state back. `lines_on_page` is kept in a local and stored at the end. If the next byte is itself a line feed, it is counted in `lines` as it becomes the lookahead. The output-room check rises to 16 bytes so the nine-byte line ending plus '(' always fit.

For the scan, I add an SSE2 path that tests 16 bytes at a time. It uses unsigned range checks, where `min_epu8` of the offset against count minus one equals the offset only inside the range. The ranges start at '\n', '(', '<', '[' and '{'. Together they cover every non-simple byte plus a few simple neighbours such as vertical tab, '=' and '|'. A false hit only returns early, and the slower way one byte at a time then gives the same result, so correctness still rests on the table. The tail also handles the last bytes and builds without SSE2.

The risk is a quiet mismatch, so the token-by-token path has to stay reachable on demand. I add a global `show_text_in_runs`, declared in the header and on by default, which `show_plain_run` checks next to `in_command`. In the compose test, the random-text generator gains pieces that hit the new edges: a blank before each kind of bracket, a blank line, a blank before CR LF, and "=|\v ". The test then compiles with runs on and off and requires identical PDFs. A fuzz-replay test does the same for every document in the seed corpus and also compares the console output. The page-full case needs `<lines 70>` so short pages come up, and that piece is already in the generator.

Other code is in the same path. `emit_text` still calls `emit_char` per character. I rewrite it to keep fill, the byte count and the last character in locals while applying the same rule of dropping a repeated newline and writing CR LF, and to flush when fewer than two bytes of room remain. The benchmark tool should send the child's stdout to /dev/null so console printing does not skew the timings.